The workbench code is moving away from its opaque inherited names: buffers called Image1 to Image8, members like nucpos, nuccount and bmpoffset, and functions like LookForNucs, adjustBLUE, LoadPict, doTheGreenCircle and countThePixs. The nucleus, masking and counting benchmarks still use all of these, so they will stop building once the rest of the code takes descriptive names. They need to follow the new vocabulary and keep measuring exactly the same work. Benchmark names and reported counters should stay stable so earlier results remain comparable.

The benchmark file builds a synthetic culture into a Workbench by filling eight picture buffers by index. Image3 gets the blue nuclei, Image2 the green rims and neurites, and Image1 the sparse red uptake. It then copies the displays into Image5 to Image7 as the raw channels. The benchmarks time LookForNucs, the free searchNuclei with the two recolour passes, doTheGreenCircle for masking, countThePixs for counting, adjustBLUE for the whole blue chain, and LoadPict for loading a fixture. Counters are read from wb.nuc.nucpos, smallpos and nuccount. All of these names are being replaced project-wide, so this file has to change with them or it will not compile.

The mapping comes from the workbench's own loading code, and I follow it exactly. Image8 is the decoded picture and Image4 the composite. Image5, Image6 and Image7 are the raw red, green and blue channels, and Image1, Image2 and Image3 are the rendered red, green and blue displays. That gives picture, composite, rawRed, rawGreen, rawBlue, redDisplay, greenDisplay and blueDisplay. bmpoffset becomes pixelOffset. On the nucleus result, nucpos and smallpos become viableSeeds and smallSeeds, nucpix and smallpix become viablePixels and smallPixels, and nuccount becomes viableEstimate. The Workbench methods become searchNuclei, renderBlue and analyseFile. The free functions become findNuclei, blankNucleusRings and tallyPixels. There is a clash to watch. The member that used to be LookForNucs now takes the name searchNuclei, so the free function that used to be searchNuclei has to be findNuclei. I have to be careful not to swap them in BM_SearchNuclei_Culture and BM_Masking_Culture.

The one thing that is not a plain rename is the start-up hook that keeps freed picture buffers. The benchmark currently reaches into the pipeline's memory header for keepPictureBuffers. I would rather the benchmarks own that helper in a bench-side header under uptake::bench than depend on a pipeline internal. The file-scope kBuffersKept initialiser stays as it is, so the behaviour before the first benchmark runs is unchanged. I still need to check that the helper exists in the new location and that the bench target sees that include path.

Several things deliberately stay the same. I keep the benchmark function names such as BM_LookForNucs_Culture and BM_Masking_Culture, even though the functions they time are renamed, so stored baselines still line up. For the same reason the counter keys "viable", "small", "nuccount" and "blanked" keep their spellings, even though "nuccount" now reads viableEstimate. The batch tool likewise keeps nuccount in its JSON output while its CSV header changes. I also rename the local redsave in the masking benchmark to redBlanked, because it is the red copy that blankNucleusRings blanks, and the old name suggested a backup. Argument order in tallyPixels keeps the same buffers in the same slots: red display, green display, raw green, raw red.

Edge cases are mostly about silently measuring something else. If I mapped a buffer to the wrong channel, it would still compile and only the counters would drift. The allForeground helper must still saturate blue, green and red displays. The copy-back inside runLookForNucs must restore the same three displays before each timed call. The blanked count must compare against the original green display.

Other files change alongside this one: the workbench implementation, the batch tool and the form wiring. Any test sources that use the old names probably need a look too. To check the result, the suite should build and run. The viable, small, nuccount and blanked counters for the culture seeds should match what they reported before the rename. Identical counters on the fixed seeds are the clearest sign that only the names moved.